The test for a secondary light of a linked clue, and the A, B, … AA, AB labels for clues printed in an order of their own, exist only as private helpers inside the printing code. The test is even duplicated in the grid's word-list code. Upcoming rich-text clue-list and clipboard output needs the same rules. All outputs should share one definition so they cannot drift apart.

Right now this file has its own anonymous-namespace `isSecondary`, which `PuzzleWords` uses to skip a linked clue's later lights. The clue-list printer has an identical copy of it. The printer also has an `orderLabel` that builds the label from the grid's alphabet, falling back to A–Z when the alphabet is empty, and converts it to a QString through a code page. I want one public `isSecondaryLight` and one `orderLabel`, both declared in the header beside `TClueRef`, with definitions here. That header needs a forward declaration of `TClue`.

`orderLabel` should return a QByteArray and take no code page. The rich-text writer works in bytes and would otherwise have to convert back. The printer can still turn the bytes into text with its own `text()` when it needs to. The label arithmetic stays as it is, a bijective base-n scheme: number 1 gives the first letter, number n gives the last, and n+1 gives a two-letter label. A test should pin down 1, 26, 27 and an empty versus a custom alphabet. It should also check that `PuzzleWords` still drops non-first links and keeps a chain's first light.